Long texts in the printed result report spill out of their cells. A long report title runs off its box, and a long remark in a result row reaches into the neighbouring columns. Values should shrink down to a sensible floor and then wrap or be cut with "…" so they stay inside their cells. Row cells must stay on one line. Also, when the result rows run onto further pages, those pages lack the column heads, so the reader cannot tell which column is which.

Today CellStyle holds a `wordWrap` flag and a `clip` flag. The painter turns CR, LF and CRLF into line breaks and calls drawText with TextWordWrap when the flag is set. Nothing measures the text against the box, so an overlong title or remark is drawn past the cell, or is clipped at the cell edge when `clip` is on. I am replacing the flag with a fit mode and a `minFontScale` floor, given as a fraction of fontPoints. The painter can then ask a shared fitting routine for the font and the text to draw. Putting this in a separate header makes the same logic usable by the painter, the report template and tests.

The defaults keep the current behaviour: Wrap, with a floor of 1.0. Value cells get shrink-then-wrap, and row and footer values get shrink-then-elide, because a row is one line. Line breaks in a row cell should probably become blanks. A label such as a two-line column head should keep its own break.

For the page flow, I am adding a `repeatsOnLaterPages` flag on ReportObject. It marks the header cells that head the row columns, and the layout should put those cells at the top of every later page where rows continue. The layout code still needs a look to make sure the repeated heads push the rows down.

The tests should pin down when text shrinks, when it is shortened, and how many lines result: a short title, a shrinking title, a wrap at the floor, a cut at the floor, the remark cases, and a label that keeps its break.